Two build tests simulate a failing write by putting a symbolic link to /dev/full where an index file goes. File opening is being tightened so that a writing mode refuses a symbolic link at the name and refuses anything that is not a regular file. Once that lands, these tests fail at open time, not during the write, so the "Cannot write file list." and "saveIndex():Cannot write file index." paths go untested. The tests also skip wherever /dev/full is missing. I want both tests to produce a real write failure on an ordinary regular file, and to run on every non-Windows system.

Today each test calls symlink("/dev/full", c.IndexFile(...)), once for "_newfile0.dat" and once for "_newndxfile.dat". It then expects doIndex to return -1, the matching log lines to appear, and NewIndexPending to be false. The reworked File::Open passes O_NOFOLLOW for writing modes and rejects anything fstat does not report as regular. So the open of the linked name fails with an error, and the writer never reaches a write that could fail. The build probably still returns -1, but it would log an open failure, not the write failures these tests exist to check.

I considered a few other ways to make writes fail. A read-only index directory fails at open, like the link. A size-capped mount needs privileges. Hooking write() through the loader is heavy and fragile. RLIMIT_FSIZE needs none of that. When the soft limit is lowered for this process, a write that would grow a file past it fails with EFBIG, as long as SIGXFSZ is ignored. Otherwise the signal kills the test binary. I'll wrap this in a small RAII class in an anonymous namespace. It sets SIG_IGN for SIGXFSZ, saves the old rlimit, and lowers only rlim_cur. It reports whether setrlimit succeeded so the test can ASSERT on it. Its destructor restores both the old limit and the old handler.

The limit covers every file the process writes, including the build log, so its size matters. 4096 bytes sits above the log and the small files and below the one large file each test targets. For the file list, 17 data files with 250-character names (246 characters plus ".txt") make the seventeenth record cross the limit. For the index, one file of 300 distinct words gives postings of 16 bytes each, which exceed 4096. Their records are at most 9 bytes each, which stay under it, so only the intended file fails. The limit must be active only around doIndex. The corpus files are created before the scope opens, and the result is captured inside it and asserted after the destructor runs. That way, gtest output and the Logged() reads happen without the limit.

Along with this, the /dev/full existence checks and GTEST_SKIP go away. The unistd.h include is no longer needed for symlink. sys/resource.h and csignal come in, all still under the existing non-Windows guard. Because stdio buffers output, the EFBIG may only show up at flush or close. Whether the writers check those results as well still needs a look, since the expected messages depend on it.

The tests should keep pinning exactly what they pin now: a return of -1, "doIndex():Cannot write file list." for the first test, "saveIndex():Cannot write file index." and "doIndex():Error saving index." for the second, and no pending new index after either failure.